The scores server only answers score requests, so the game's new browser build has nowhere to be served from. Players who want to play in a browser must get the page from some separate static host, and the game page and the records it returns to on quit then live apart. The server should be able to serve the game's web build, meaning its play folder, under /play/, alongside the existing score routes. An operator should be able to turn this on with a command-line option that names the folder. When the option is left out, the server should behave exactly as it does today.

At the moment main builds a single ScoreService and passes it straight to HttpServer as the request handler, together with the metrics, the stderr log and the connection limits. Options holds the listen address, the database, the key letter, the maximum per hour, the thread and connection counts and the trusted proxies, and nothing else. The browser build now exists. Its entry point preloads the game folder, and when the player quits it sends the page to '/'. That only works if the game page and the server's own pages share an origin, so the scores server needs to be able to hand out the game's files as well.

I am adding a `--play DIR` flag. Parse stores the value as given into a new `play` string in Options, and kUsage gets the new line plus an explanation of what the flag does. In main, when `play` is non-empty, I construct a PlayFiles over the directory and a PlayRoutes that wraps the service and the files. Whichever is present becomes the HttpHandler reference given to HttpServer. I keep both in std::optional so they are built in place and outlive the server, and so that without the flag nothing is constructed and the service stays the handler exactly as before. I considered teaching ScoreService itself to serve files, but that would mix static file handling into the scores API. A wrapping handler keeps the two separate and leaves HttpServer untouched. The static_cast to HttpHandler& is needed because the conditional's two branches have different types.

On edge cases: an empty `--play` value is treated as if the flag were absent, so no files are served. I do no validation of the folder in Parse. Whether a missing or unreadable directory fails at startup or only on the first request depends on the PlayFiles constructor, and I still need to check that. The declaration order matters: play has to be declared before routes, and routes before server, so destruction happens safely. I also need to add PlayFiles to the build and make sure PlayRoutes falls through to the service for every path outside /play/.

Tests should pin down that with `--play` a request under /play/ returns the file from the folder, that score routes still reach the service through PlayRoutes, and that without the flag the service handles everything unchanged. Path traversal out of the folder and the behaviour for a bare /play request belong in PlayFiles' own tests.